When the analyzer board is unplugged, was never there, or simply stops responding, taking a point leaves the surveyor stuck on the survey screen with the radar spinning. Nothing says the board is gone, and there is no way back to the map short of restarting. The title screen also gives no sign that no board is answering on the configured port. The survey screen should say when the board has gone quiet and let a tap or Escape return to the map without storing anything. The title screen should say when no board answers, naming the port.

Right now the view leaves the survey screen only in onDrawMessage. That happens when commitFinishedScan returns a committed point, which needs scanRequested and scanDone on the analyzer. If the board never sends its scan results, screenMode stays SurveyScreen indefinitely. tapAt goes straight on to centring the viewport as if on the map, and keyPressEvent only knows the joystick keys. The session side now reports how a measurement stands through checkScan, which gives Idle, Running or BoardSilent after BoardSilence without traffic, or right away when there is no link. It also offers boardAbsent, boardName and abandonPoint. The view has to poll these and act on them.

Nothing pushes an event when the board goes quiet, so I'll poll. A half-second QTimer, m_boardWatch, calls watchBoard. It caches m_boardAbsent and m_boardSilent and repaints only when one of them changes. Calling checkScan from the timer also lets the session re-send the start-scan command once to a board that ignored it. I'd rather keep that in the session than in the paint path. The notices themselves are built in surveyNotice and titleNotice and returned as text, so the painting code only draws strings. surveyNotice also reports analyzer->droppedReports once the list is capped at MaxScanRecords, because the surveyor should know some access points were left out.

Giving up goes through a single returnToMap. It calls abandonPoint, clears m_boardSilent, switches to MapScreen and repaints. A tap gives up only when the board is silent. Otherwise a tap during a live scan keeps its current behaviour. Escape gives up from the survey screen at any time. When a scan does finish, onDrawMessage must also clear m_boardSilent. Otherwise a stale flag would let the next tap on a later survey screen throw away a good measurement before the timer catches up.

A test should start with a port that does not exist and wait for the yellow title notice. It should then take a point and wait for the yellow survey notice. Giving up once by tap and once by Escape, it should check that the screen returns to the map each time, that SurveyStore stays empty, and that the pane still reads "L: 0".